In TForm1::BuildControls, every label, edit box and date picker on Panel1 is created through a small local helper, but the two combo boxes, ComboBox1 (patient sex) and ComboBox2 (modality), are still built by hand. Each one repeats the same object-name, geometry and item-filling steps. That makes the form setup inconsistent and easy to get wrong when a combo is added or moved. The combos should be created the same uniform way as the other controls, with their names, positions, sizes and item lists unchanged.

BuildControls already uses local lambdas to create controls on Panel1. The edit-style helper and the date picker helper each set the object name and the geometry to 130 by 21 at the given x and y. The label helper likewise takes a name, text and position. ComboBox1 and ComboBox2 skip this. Each is newed on Panel1, then given setObjectName, setGeometry with 130 and 21, and addItems, written out line by line. ComboBox1 gets Male, Female and Other at 110,80. ComboBox2 gets ALL, CT, MR, CR, US, MG, DX, XA, OT, ES and XC at 370,20, and it is also made editable with the NoInsert policy.

I'll add a combo lambda beside the others. It takes a name, a position and a QStringList, creates the QComboBox on Panel1, sets the name and the 130 by 21 geometry, adds the items and returns the pointer. The list is a parameter because the two combos differ in contents as well as in position. Editability is not a parameter, since only ComboBox2 needs it. That call stays outside the helper, on the returned pointer, and is followed by setInsertPolicy. A flag used by just one caller would only make the helper harder to read.

One ordering detail matters. addItems now runs before setEditable, whereas ComboBox2 used to receive its items after being made editable. I expect the end state to be the same, with the same items and ALL as the current entry, but that is worth confirming. A check could assert that each combo keeps its object name, its geometry, its exact item list in order, and that only ComboBox2 is editable with NoInsert.